The currency-editor tests' locale header defines its own scope class that pins a locale and reloads the format controller's formats. Other editor tests probably need the same thing. The scope should live once, with the shared injected locales, so all editor tests use one definition and currency tests keep working unchanged.

Right now currency_locales::LocaleScope holds a std::optional<TFormatSettingsPin>, constructed in place from the given settings. Its constructor calls FormatController()->ReloadFormats(). Its destructor resets the pin first and then reloads again, so the controller rebuilds from the restored locale. The class sits in the currency header, which pulls in cxFormatController.h and <optional> only for that. Tests for other editors, such as the time edit, probably want the same pin-and-reload scope, and copying it would let the copies drift apart.

I'll move the class into injected_locales next to US, German, Chinese and Iso. Its includes move with it. I'll also delete copying, because a copy of the scope would reload formats a second time in its own destructor. The currency header keeps German() and gets a using-declaration, so existing currency_locales::LocaleScope callers compile without edits. Tests should check that formats follow the pinned locale inside the scope and go back to the old ones after it ends.